The command line accepts stones as small as one pixel wide and high, but with such stones a click on the frame line (pixel row or column 0) does not take the stone next to it, as it does for larger stones. A click there should act exactly like a click on the first row or column, so the smallest allowed stone size plays like any other.

Field::CellAtPixel computes the column as (x - 1) / stoneWidth_ + 1, and the row the same way. It relies on truncation toward zero so that pixel 0 and pixel W both fall into column 1. That works whenever the stone is wider than one pixel, because -1 / W truncates to 0. With a width of 1, -1 / 1 is -1, so pixel 0 gives column 0. That lies outside the field, and CellIndex probably returns an invalid or wrong cell, so the click on the frame line misses. The same happens for rows when the height is 1. I will clamp the numerator with std::max(x - 1, 0) instead of adding a special case for size 1. This keeps the rule that pixel 0 belongs to column 1 for every size, and it no longer depends on how negative division rounds.

Alongside the field-level test that walks every pixel of the paint box, I want a click-level test. It uses 1×1 stones on a 3×2 field loaded through LoadField, then calls imgMainMouseUp. It should pin down four things. A click at (0,0) and a click at (1,1) both remove the top-left group. A click at (3,0) takes the column-3 group even though it is on the top frame line. A click at (0,2) lands on a lone stone and leaves the field unchanged.